When a plotter program fills the same large area twice, such as a full circle drawn with the WG wedge command repeated, reading it takes seconds. The clipper works through thousands of shared edges only to find that nothing of the second fill is left. A repeated fill should be recognised as already covered and come back empty at once. The result must still match subtracting everything the pen filled before.

Today TFilledAreas::Add takes each new area, finds the stored patches whose bounds it meets, and hands all of them to the clipper as a difference. That is correct, but when the new area is exactly one stored before, say a disc of about 16000 points, every edge coincides with an old edge. The clipper spends seconds joining those shared edges, and the answer is empty. Speeding up the clipper is out of reach. A cheaper idea the code might suggest is comparing bounds first, but equal bounds do not mean equal areas. So I keep FSeen, an unordered_multimap from a 64-bit FNV-style hash of each path's size and point coordinates to the area itself. On a hash match I compare the paths in full, so a collision can never drop a real fill. A hit returns empty before any clipping. A miss is stored and then goes the normal way. This needs cstdint and unordered_map in the header.

The tests should pin two things. Reading "WG10000000,36,360;" twice gives one level with two sets, where the first has nearly the true circle's area and the second is empty. In the FilledAreas comparison against SubtractAllFilled, now and then I add the same area again and expect both methods to return empty.